Reading grey DICOM frames does more work than it needs to. Each grey frame is pushed through a per-cell table before it reaches the bitmap. Decoders must report their precision so that table can be sized. Two-byte grey RLE is first put back together into a separate word buffer. Palette lookups sign-extend indexes over the whole cell rather than over the bits actually stored.

Grey cells should go into the bitmap as they are. The window and the palette should work out the stored bits, the high bit and the sign themselves. Pictures must come out unchanged, with less copying and memory on large frames.

Today `PutGrey` decides whether a frame can be copied row by row from `low`, `stored`, the pixel representation and `TDICOMSamples::Bits`. If it cannot, it builds a table of up to 2^16 entries through `DICOMStoredValue(context, cell)` and maps every cell through it. That is why producers whose cells are narrower than the default 16 bits have to set `Bits`: the lossless decoder passes its precision and RLE sets 8. The palette's `ChannelTable` sign-extends signed indexes by casting the whole pattern to int8 or int16, which ignores bits stored and the high bit.

My plan is to let grey cells reach the bitmap whole and leave the taking apart to the tables that already exist per cell value, the window and the palette. That means `DICOMStoredValue` must know the width of the cell it is given, so it gains a `bits` argument. The header comment says this, and it also says a context without bits stored takes the cell whole. The width comes from a shared helper that clamps bits allocated to the cell width, bits stored to that, and the high bit to lie within the cell and above the bits stored; otherwise the stored bits count from bit 0. `LowBit` then goes through the same helper. With cells passed whole, `Bits` has no reader left, so it goes away. I prefer this to keeping the table and sizing it better, because the window and palette tables already run once per cell value and a second table only duplicates them. The one case that still takes bits apart in `PutGrey` is uncompressed grey of up to 8 bits with no window and no palette, which is shifted to the top. It stays a plain copy when it is already eight stored bits from bit 0.

For RLE, grey cells of two bytes already sit in two planes. I add `Low` next to `Data`, so the 8-bit sample path can read the high bytes from `Data` and the low bytes from `Low` without a combined word buffer. Every path that takes `TDICOMSamples<uint8_t>` for grey has to honour `Low`. Multi-sample two-byte RLE still builds words.

Tests should pin down 12-bit data with the high bit at 11 and at 15, signed and unsigned, through the window. They should check that signed palette indexes with fewer stored bits than the cell are handled, and that two-byte grey RLE matches the same frame read natively. They should also cover 8-bit grey read without a window, and odd tags such as a zero bits stored or a high bit outside the cell.